Opening a data file for writing fails today whenever the file is shorter than its header's record count says. It is rejected with the data-file-size error, and a matching short auxiliary file is rejected as damaged. That is right for a read-only open. A writable open, though, is exactly the case where the mismatch can be corrected, so refusing it leaves such files unrepairable. Writable opens should accept these short files while read-only opens keep failing as before.

Right now readDataHeader divides the bytes past dataStart by recordLength, as unsigned 32-bit, to get wholeRecords. If that is below recordCount it returns rc::kDataFileSize. readAuxHeader does the same kind of check: it returns rc::kAuxDamaged when fileLength divided by kBlockSize is below blockCount. Neither function knows how the file is being opened, and the header comment says both report the code a read-only open would fail with. A writable open therefore inherits a failure that only makes sense for reads, even though a writable open can fix the count. I'll pass a writable flag into both functions and skip just the size comparison when it is set. Every other check stays as it is, including the header parse, the negative-length errno path and the field reading. I'll default the flag to false in the declarations so existing read-only callers behave as before. The writable open path then has to pass true, and I still need to check that it really corrects the count or length before anything trusts wholeRecords or blockCount.

Tests should cover both cases. A data file truncated below recordCount should still give kDataFileSize when read-only and kOk when writable, with wholeRecords still filled in. An aux file short of blockCount blocks should give kAuxDamaged read-only and kOk writable.